The class that wraps the QSettings store is called SettingsFile, but there is also a SettingsFileWatcher, and the two names blur together. Give the store wrapper a name that says it is the storage layer, and update every user of it, including the sync-method upgrade helpers.

The class wraps a QSettings store. It holds stored values, registered defaults, the "1"/"0" booleans, immediate writes and a snapshot used to detect outside changes. It sits next to SettingsFileWatcher, and "SettingsFile" reads as if it were the file itself or a sibling of the watcher. I'm renaming it to SettingsStorage and moving its header and source to match. I'm not folding it into PdSettings, because PdSettings holds it through a unique_ptr and the sync-method upgrade code takes it by const reference on its own.

In this file, needed, hasDropboxTraces and choosesDropbox change only in parameter type, and the include points at the new header. Their logic stays as it is. Elsewhere I need to update the forward declaration and the m_file member in the PdSettings header, the make_unique in the constructor, the SettingsStorage::Change used in reloadFile, and the Q_ASSERT_X context string. The include order in the PdSettings source should stay alphabetical. SyncMethodUpgrade's own header probably declares these signatures too and needs the same edit, and the build files need a check for the renamed sources. No behaviour changes, so the existing tests only need to keep compiling and passing once their references are renamed.